The window's asset URI handling carries its own hand-written percent decoder. It duplicates the shared net decoder, except that it rejects a "%" not followed by two hex digits. The net library should offer a strict form of percent decoding that yields no value for such text. The asset code can then use it, and one decoder stays correct.

Today `percent_decode` turns each "%XX" into its byte and keeps a stray "%" as it is. `asset_path_from_uri_path` cannot accept that, because a malformed escape must name no file. So it has its own loop with a private `hex_digit` helper, and it returns nothing on a bad escape or a decoded NUL. I want the strictness in the shared code. I'll move the loop into a private `decode_percent(text, exact)` that returns an optional. A stray "%" is pushed when `exact` is false and ends decoding with no value when it is true. `percent_decode` dereferences the result, since the lenient path always produces a value. `percent_decode_exact` is the public strict form, declared in the header next to `percent_decode`.

The NUL rule is specific to file paths, so it stays in the asset code. It becomes a `find('\0')` on the strict result. The tests need an expected strict result for every case. "100%", "%4" and "%4g%%41" must give no value. "%41" at the very end, "%00" and the empty text must decode. The lenient results must stay unchanged, including the encode/decode round trip.